In the test ConvertedReadModelsKeepOnlyWhatTheBaseIsMadeFrom, the local copy of the grid description is called `spec`. That name says nothing about its role: it is the layout the read model is actually built with, and it may be flipped relative to `g`. Rename it so readers can tell it apart from `g` and can see what the index-bytes allowance depends on. Test behaviour should not change.

Inside the layout loop, the test copies the GridSpec `g` into a local named `spec`. For the second layout it flips `oneBlock`, then passes that copy to Grid to build the mesh. Further down, the expected `waiting` budget adds `sizeof(int) * 4 * sets * quads` only when that copy is not one block. The generic name `spec` hides the key point: the allowance follows how the read model was stored, not the original `g`. Someone reading the condition could easily take it as `g.oneBlock` and think the check is wrong.

I'm renaming it to `stored`, since it is the layout the model was built and stored with. A comment would also help, but a name carries the meaning everywhere the variable is used, so I'll rename. I have to update all three uses together: the copy-and-flip, the call to Grid, and the `waiting` condition. Missing one would not compile, so the build catches any I miss. `quads` still comes from `g.side`, which flipping never touches, so it stays as is. No new assertions are needed. The test should keep passing exactly as before, because the logic and the values it computes are the same.